The kernel library's public header only pulls in the MFC layer. Code that includes it still has to find and include the separate platform and kernel headers for sessions, settings, documents, modules and the like itself. The header should be the single include that gives the application everything the kernel library offers.

Today the header is a pragma once guard plus platform/mfc.h. Any application code that needs sessions, strings, events, settings, the UI module, documents, applications, modules, shell integration or the server application has to include each of those on its own. I want this one file to stand as the kernel library's (KorvoKernel.dll) public face. The pieces stay in platform/kernel/, and the header aggregates them. A comment will say so.

I also pull in the shared platform headers the kernel parts build on: compression, diagnostics, textcore and toolkit. I order the kernel parts with session and strings first, then events and settings, then the higher layers. That probably matches their dependencies, but each part should still compile standalone.

Callers that included the parts directly should keep working. The start-up tests, covering a wrong kernel version, session steps, themes and main window failures, should build against this header alone.